When an image or a disk copy is cancelled during a long read over a damaged area, the result does not end where the progress window stood. The window follows the disk's read position, but cancelling still keeps the chunk being read. The bar should show what has been written, and a cancel should stop there.

Right now LivePercent takes the disk's ReadingAt() first and falls back to FLiveDone only when nothing is being read. During a chunk read that takes minutes, the bar therefore runs ahead of what has been written. In doCreateImageFile the cancel is checked through fireProgressEvent only after the chunk is written and setLiveDone has moved. So a cancel mid-chunk still writes that whole chunk, and the image ends past the point the user saw. I want image and copy spans to report the written amount. setLiveSpan gets a byWritten flag that seeds FLiveDone with firstBlock instead of -1, and LivePercent prefers FLiveDone whenever it is at least zero. Other users of the span leave byWritten false, so FLiveDone still starts at -1 and they keep the ReadingAt() behaviour.

In the image loop I move the cancel check to just after the read and before the write, so a cancel drops the chunk. StoppedAt is then simply block. doCopyDisk also passes true, and its loop probably needs the same reordering, which I still need to check. In the tests, the disk's read-error count no longer matches FUnread.Blocks after a cancel, because the dropped chunk's errors are counted by the disk and never recorded. That equality should only be asserted when no cancel happens (CancelAt > 100).